The fault-injection test file system only understands the engine's file operations. The maintenance code above the engine (import staging, exchange, keep folders) goes straight to the standard library for folders, appends and free space, so its tests cannot see or disturb that work. There is also no way to say "the program dies at this exact step" and then check what a restart recovers. I want the test file system to pass these operations through and to let a test stop the program at any chosen change, counting every kind of change.

Today the fault-injection wrapper forwards open, remove, rename, list and syncFolder to the base file system. It only interferes with writes: failAt_ and failAfter_ make the nth writeAt throw, and crash() drops what was never synced. The base FileSystem interface is gaining virtual isFolder, createFolders, createFolder, removeTree, append and freeSpace, with standard-library defaults. If I don't override them, the maintenance code running on this wrapper skips the wrapper for those calls. Then a crash test can't stop inside them, and removeTree would leave stale entries in tracked_.

I'm adding the overrides, plus one change counter that every mutating path goes through. That covers creating a file, a write, a truncate or sync, a rename, a remove, making or removing a folder, an append, and a folder sync. stopAtChange(n) names the nth change from now. At that change, countChange runs crashLocked(), makes no change and throws Error(Io). After that, stopped_ makes every change throw until revive(). Counting all changes with one number is simpler than the write-only attempt counter: a test can run the operation once, read changeCount(), and then loop over every stop point. countChange and crashLocked expect mutex_ to be held, since most callers already take it. sync and syncFolder take the lock just for the count. sync then checks dead_ again, because the stop itself may have killed the file.

Appends go straight through without tracking, since losing one only costs a journal line. removeTree has to drop the tracked entries under the removed folder. A test should pin down a few things. Stopping at every n in turn leaves state that recovery can handle. The stopping change really is not applied. Later changes throw until revive(). Reads such as list and isFolder still work.